The native fast paths that stand in for pyramid's `bytes_` and `text_` are too narrow in one way and too loose in others. They only recognise these helpers when their reported module is `pyramid.compat`. When that module just re-exports them from `pyramid._compat`, the helpers go unrecognised and every conversion falls back to a Python call.

They also accept a function from those modules whatever its defaults are. And a `str` subclass handed to `bytes_` comes back unencoded, which does not match what `bytes_` itself returns.

The fast paths should apply whenever the real helpers are in use. Results must be identical to calling the helpers, including for subclasses.

Today `compat_function` looks up the global, checks that it is a plain Python function, and accepts it only when its `__module__` equals `pyramid.compat`. Pyramid's compat module re-exports functions defined in `pyramid._compat`, so their module string is probably the private one, and the check fails. Then `P.compat_bytes` and `P.compat_text` stay NULL, and `to_bytes`, `to_bytes_in_charset` and `text_of` always call into Python. The check also says nothing about defaults. A function of that name from that module with different default encoding or errors would still be treated as the usual Latin-1/strict one, even though the shortcuts hard-code that behaviour.

I will accept either module name, and I will also require `PyFunction_GetDefaults` to compare equal to the tuple ('latin-1', 'strict'). Comparing defaults is cheap, happens once when the conversions are remembered, and is what the shortcuts actually rely on. Missing defaults mean no match.

The subtler problem is in `direct_bytes`. It returns anything that is not an exact `str` unchanged. But `bytes_` tests for `str` by instance, so a subclass is encoded, and a subclass may even override `encode`. A subclass should therefore never take the shortcut. `direct_bytes_applies` needs the value as a third argument so it can refuse exactly that case, which leaves `direct_bytes` free to pass through only non-`str` values. The charset test is identity against `K.CharsetValue`, so an equal string held in a different object misses the fast path. I will also accept an exact `str` that compares equal to it. A `str` subclass as the charset still goes through the call, since its comparison or encoding could differ.

On the text side, some callers already hold `text_` and call it themselves on freshly built bytes. The PSU name code is one, and the VLAN id conversion is another, which passes an int. I want a `text_of` overload that takes the caller's `text_fn`, with the existing `text_of` forwarding to it. I also want a `to_text` for arbitrary values. With the real `text_`, a non-bytes value comes back as it is and exact bytes are decoded as Latin-1, which cannot fail. A bytes subclass, or any other `text_`, goes through the call, because a subclass may decode its own way. Those callers then switch to these helpers. The named-tuple construction in the same callers is a separate shortcut handled elsewhere.

One thing still needs a look. The module check only inspects `__module__`, so a user's function that happens to report one of these names with the same defaults would be taken as pyramid's. That is the same trust the current check already places in the module name.

Tests should pin down several things. Helpers whose module is `pyramid._compat` are recognised. A helper with altered defaults falls back to a real call. A `str` subclass passed through `to_bytes` comes out encoded, by its own `encode` if it overrides it. An equal but distinct charset string gives the same bytes as before. `to_text` returns ints untouched and decodes exact bytes as Latin-1. A bytes subclass reaches the Python `text_`. And the PSU display names and VLAN values are unchanged.